The candlestick contract test builds all of its own helpers inline. It has a bar constructor, a wrapper that builds an indicator from the registry, a 400-bar wandering price series, and a fixed table of four refused candles. Other whole-bar test suites are starting to need the same material. They should not each copy these helpers, because the copies will drift apart. The wanted outcome is one shared source for the bar builders, the wandering series and the refused-candle set. The contract test should draw from that source and behave the same as it does today.

Right now this test file includes the registry header and the general test support header. Inside its anonymous namespace it defines B(o, h, l, c), which builds an Ohlcv with time 0 and volume 1.0, and make(name). The make wrapper calls build_indicator with empty arguments, reports ADD_FAILURE when the build fails and returns nullptr. WarmupAnswersAndRefusedCandles then builds 400 bars from sine and cosine steps with wick offsets keyed on i % 3 and i % 4. It also lists four refused candles: one with high below low, one with a NaN open, one with the close above the high, and one with negative volume. Every seventh bar at offset 1, it feeds refused[i % 4] to the dirty instance and expects no value.

The registry is filling in rows for patterns, profiles and DeMark indicators that had no builder before. Those tests will need the same building blocks, so I am moving them into a shared candlestick header. This file will include that header in place of the registry and support headers and will rely on it for make, B, the registry and the support utilities. The inline series becomes wandering_bars(400) and the table becomes refused_bars().

The refused set is now a vector. The indexing therefore has to use i % refused.size() rather than the hard-coded 4, so it stays correct if the shared set grows. I am not parameterising the series further, because only the length varies between callers. The shared header has to reproduce the generator exactly, including the std::max/std::min wick arithmetic, and it needs <cmath>. Otherwise the clean-versus-dirty comparison and the warmup first_bar checks would quietly test different data. I also need to check that after_ranges and the other helpers below still find B and make through the new include. The test should keep pinning three things: the dirty stream matches the clean stream bar for bar, every refused candle yields no value, and the declared warmups stay unchanged.